A geotrigger built from a loaded notification has no test that fixes its full userInfo layout. Key names are written as separate string literals wherever requests and geotriggers are built or read back, so the two can drift apart. The geotrigger should carry exactly its own keys, never a dwelling entry, and keep its message and action texts with placeholders unfilled.

Today the key names ("regionType", "geofenceLatitude", "message", "action", "matchRange" and others) are typed as literals in several files, and each builder writes its own entries, as insertLocation does for the coordinates. I want one set of key constants, one function that writes the entries a request and a geotrigger share, and one Fields value filled from either a loaded notification or a sent trigger. That keeps the two layouts from diverging, which is better than adding more literals that must be kept in step by hand. Edge cases: a region type with no name writes no regionType, empty trigger properties are left out, and a missing location writes no coordinates.

The test should compare the whole userInfo with exact equality, so any extra key fails it. The fixture sets dwelling minutes to 5 to prove the geotrigger never writes a dwelling entry. It also sets a beacon UUID, which should appear in upper case. The message and action keep their {geofencelabel}, {code} and {geofenceid} placeholders unfilled.